The hang-up test for the PTY-backed port covers only one shape of disconnect: the device sends a whole frame, then hangs up. It checks that the event loop ends and then stays idle, and that the port can still be closed. It never checks how many errors the hang-up reports. It also never hangs up while a frame is half received or while the device is flooding the line, and those are the cases most likely to spin or to report an error twice. I want the far end going away, both mid-frame and mid-flood, to raise exactly one I/O error, leave the loop resting without burning CPU, and still allow a clean close.

Today TheDeviceHangingUpEndsTheLoopWhichThenRestsQuietly runs on the fixture's port. It sends "SOKZ", waits until Count() is 1, and calls device.HangUp(). After waiting for EventLoopEnded it sleeps the thread for 300 ms with QThread::msleep and compares getrusage totals, expecting under 100'000 microseconds. Then it closes the port. So it covers only a clean frame followed by a hang-up. It never looks at OnError, so a loop that reports ceIO twice, or not at all, would pass.

The interesting failures sit in the two states the test skips. One is a hang-up while the packet cutter is holding a partial frame. The other is a hang-up while data is still pouring in. In either state the read path may see the error more than once, or keep waking on a dead descriptor. I want one test to run both scenarios. A loop over flood false and true does that, with a SCOPED_TRACE for each, and a fresh TPtyPair, TComPort and TComDataPacket per pass, since the fixture's single device can only hang up once. Each pass sets the port from unit.DevicePath() and applies GetParam() as the sync method, so every parameterised mode is covered. The cutter uses start "S" and stop "Z". Mid-frame sends "SOK" with no terminator. The flood pass runs a writer thread that pushes 512-byte bursts of 'x' to the master and backs off with usleep when write fails.

The send and the hang-up touch the same pty only through the kernel, so a thread sanitizer cannot see that they are ordered. I serialise them with a mutex held around each write, the Send and the HangUp. I also stop and join the writer before hanging up. That way the hang-up never races a write in user space, and the flood has already been in flight for the 50 ms of serving that come before it.

For the error count I hook line.OnError with a TComErrorEvent that increments an atomic counter when the errors contain ceIO. I wait until the loop has ended and at least one error has arrived, then assert exactly one. For the CPU check I keep the 100'000-microsecond bound. I measure across ServeUntil for 300 ms instead of msleep, so any event delivery that follows is part of the measured window. I record the figure with RecordProperty under a per-scenario name so the number shows in the test output. Each pass ends by closing the line and asserting it is disconnected.

What the test must pin down is this: one ceIO per hang-up, in every sync mode and in both states; a quiet loop afterwards; and a port that closes. If the port code currently emits duplicate errors on these paths, it probably needs fixing alongside this test. I still need to check that before relying on the new assertion.